The search benchmark measures the search button and its floor in two separate back-to-back runs. Because machine load drifts between those runs, the reported ratio of search time to floor time wobbles from one benchmark run to the next. The search figures should be as steady as the paired ones elsewhere.

In searchCase I take the median of 15 search clicks with benchkit::medianMs, then separately the median of 15 floor runs. Each floor run calls gear_calc::searchPairings, sorts the picker texts and calls fastestFill into a scratch combo and list. Then I report rows and the two medians. Measuring them in sequence means a slow patch on the machine can hit one side and not the other, so the ratio is noisy. The other benchmarks in the suite are moving to benchkit::pairedMedians, which alternates the figure and its floor and returns a Paired that report accepts. That is the fix here too, rather than raising the repetition count.

So I turn the floor body into a lambda and keep it capturing combo, list and rows by reference. I pass it with the click lambda to pairedMedians(15, ...) and hand the Paired to report. I keep the count at 15. rows is still set inside the floor, and it is read only after the pairs have run. A check should confirm that the reported rows match outcome.rows and that the ratio stays stable across repeated runs.